The horizontal bar gauge shows only the current value. On a fast-moving reading such as power, a brief spike is gone before anyone can read it. The gauge needs a peak-hold mark: a thin line at the highest recent value. It should hold there for about two seconds, then fall at a steady rate and never go below the current value. Peak hold is on by default and can be switched off. Switching it off forgets the held peak at once. A change of Min or Max, or a resize, must not leave a stale mark behind.

Right now BarGauge stores the value in mSettings.value, lays the bar out again in DrawBar, and repaints only the pixels that differ via updateBetween. paintEvent fills the inner rect with one coloured stroke. Nothing remembers past values, so a peak is gone as soon as the next lower reading comes in. I want a second, thin mark drawn over the bar. It holds the highest value of the last two seconds, then falls by full scale in two seconds. The hold-and-fall rule itself lives in a separate PeakMeter from core, which is built with a fall rate and gets add, reset, peak(now) and fallsFrom. The widget's job is the clock, the timer and the painting.

Time has to come from somewhere a test can control. I'll keep a Clock std::function that by default reads a QElapsedTimer held in a shared_ptr captured by the lambda, and add setClock so a test can drive time by hand. The fall rate is kPeakFallScalesPerSecond times the absolute span between max and min. Because of that, setMin and setMax rebuild the meter with the new rate. This also drops any peak measured against the old scale.

The harder question is when to wake up. The obvious approach is a free-running frame timer, but with many gauges that means one pass of the event loop per gauge per frame, even while nothing moves. Instead I'll use one single-shot precise timer that runs only while the mark stands above the value. updatePeak sets the wait to the later of the time the peak starts falling and a minimum interval, capped at the hold time. If the timer is already running, I leave it alone: restarting it on every incoming value would cost more than waking once too early and planning again. While values keep arriving, setValue already moves the mark, so the timeout checks a fed-since-tick flag and backs off to kPeakFedMs instead of kPeakFrameMs. When the peak has fallen to the value, the timer stops.

Repaints must stay cheap. updatePeak keeps the peak and value it last laid the mark out for, and recomputes the rect only when one of them changes. It then calls update on the union of the old and new rect, and only if the rect actually moved. The rect is two pixels wide and full inner height, ending where barEndX would put a bar for the peak. The peak is clamped into int16 range before that call, and the rect is intersected with the inner area. When the peak does not exceed the value, the rect is empty, so no mark shows. On resize the same peak lands at a different x, so I reset mMarkPeak to INT_MIN to force a new layout. The mark paints in the palette's WindowText colour after the bar, inside the existing clip.

Turning hold off calls add with the current value and then reset, so the held peak is forgotten. peakValue then reports the plain value while hold is off. After that, updatePeak clears the mark and stops the timer. setValue feeds the meter only while hold is on.

A test with a hand-driven clock should check these points. A value of 80 followed by 20 still reads 80 at two seconds. The mark's right edge sits within a pixel of barEndX(80), and a grabbed image shows the WindowText colour there. The timer is active at that point. At 2.5 s the reading is 55, which follows from 50 per second. Later it floors at 20, the mark is empty and the timer is idle. Switching hold off and back on leaves no old peak.